Values that the background poll thread reads from the unit need to appear in the main window and, when it is open, in the advanced window. They must be read safely while that thread may still be writing them. Polling must never visibly change a drop-down list the operator is using, so their selection is not overwritten.

Today ShowStoredValue puts one row's stored value into its control on one ControlHost. It skips the row when there is no value. It does not look the row up by mnemonic and takes no lock. Values that come from the poll thread are written concurrently, so whoever displays them has to find the right row in the ParamTable and hold row.Lock() while reading. I want a single helper that does this. It takes the table, the mnemonic, the main window's host, and an optional advanced host as a pointer that may be null.

For the lookup, I walk table.Rows() and use the first row that matches the mnemonic and has a value. A matching row with no value is passed over, not treated as the end of the search. If that first valued row is a Kind::List, I return without touching anything, so the operator's selection stays put. I do not fall through to a later row in that case. A test should pin down three things: a list row stays unchanged, a null advanced pointer is safe, and a duplicate mnemonic resolves to the first row that has a value. The header needs the declaration, and the callers that handle poll results probably need a look.